The rush report's per-phase server line gives total server CPU, cores used, milliseconds per accepted add and resident memory. Per-add cost is hard to judge: there is no baseline telling how much of it is the plain cost of a gRPC call, and the bench's own CPU use is not reported at all. I want each phase to show server CPU per call, compared with an empty round trip measured in the same run, and the bench's own CPU per call beside the server's. The pipe subcommand should accept --server-pid and show the same costs next to each latency. The rush should also be able to let sign-ins arrive on the ramp regardless of who is still signing in. Without this I cannot tell whether a slow run is the server's fault or the bench's.

Today, printServerUse returns at once when no server pid is given. Otherwise it writes one line: the server's CPU seconds for the phase, that figure divided by the phase's wall seconds as cores, milliseconds per accepted add when any adds were accepted, and resident memory in MiB. There is nothing per call, nothing to compare it with, and nothing about the process doing the measuring. The rush runs many students at once, so the bench itself can be a real CPU consumer. If it is, the server numbers mean something different from what they seem to mean.

The yardstick I want is an empty round trip, EchoString, run at the rush's concurrency before the rush starts. runRush will fill an empty Phase in RushResult when --empty-calls is non-zero and server pids are given. I print that phase first, under its own heading, but only when its tally has calls. Every later phase then reports its server CPU per call as a multiple of the empty one's. I could compare against the pipe subcommand's single-channel numbers instead, but those come from a different run at a different concurrency. The ratio is only meaningful inside one run. The empty phase's own cost line gets no comparison, since comparing it with itself says nothing.

printServerUse becomes printCosts and gains a pointer to the empty phase. The server part stays conditional on server pids and keeps cores, ms per accepted add and memory. It adds ms per call at three significant figures and the ratio to the empty phase's figure. A new bench line is always printed: benchCpuSeconds for the phase, ms per call and, when the server's CPU is above zero, the bench's CPU as a multiple of the server's. The edge cases are divisions. A tally with zero calls divides by 1 instead. The empty comparison needs the empty phase to have calls and a per-call cost above zero. The bench-to-server ratio needs server pids and server CPU above zero. After each three-digit figure I set the precision back to 1, which probably matches how the stream is set up elsewhere in the report. I still need to check that.

Since the bench's own CPU now counts, main applies the same two settings the comment attributes to the server. It turns off Abseil's mutex deadlock detection, which gRPC uses to record lock order, and raises malloc's mmap and trim thresholds to 4 MiB and 32 MiB, so memory freed after a call is kept instead of being returned and faulted in again. Without these the bench would spend CPU on overheads the server avoids, and the ratio would be skewed.

Other parts change with this. RushOptions gains openArrivals and emptyCalls, with 5000 as the default for the latter. Phase gains benchCpuSeconds. serverUse, since and benchCpuSeconds become visible in the rush header so that the pipeline's measure can take a server pid and report server and bench CPU per run, including a measured EchoString row. I rename the help text for --concurrency and --channels because students are now coroutines on one thread, not worker threads. I add --open-arrivals, --empty-calls and pipe's --server-pid as options.

A test should cover a few cases. With no server pid, only the bench line is printed. With pids and an empty phase, the "x the empty round trip's" ratio appears. With zero server CPU, the bench-to-server ratio is left out. A phase with zero calls prints finite numbers and does not divide by zero.